When the debug log file cannot be set up at start-up, for example because memory runs out while preparing its path, all logging stays off: later messages never reach the main log, and the main log has no record of why. The debug file is optional, so its failure should not take the main log down. The main log should keep working and say which debug log was not opened and why.

Today tr_init makes four allocations: the main base copy, the main file name, the debug base copy and the debug name. If either debug allocation fails, it echoes "strdup error" or "asprintf error" and returns with logging uninitialised. The main base path stays held, which the leak count checks (live - 1). After that, tr_log writes nothing to the main file. The cause is that a debug-file failure is handled like a fatal one. Failing the whole start-up is what the code does now, and that is the choice I am dropping: losing every log line over an optional extra file is out of proportion.

I will let tr_init finish with the main log and no debug file. It then writes one error into the main log naming the configured debug path with ".0" and the errno text, for example "ERROR tr_init: debug log <path>.0 not opened: Cannot allocate memory". That line appears even when the name allocation is what failed, so the message has to be built from the configured path, not the allocated name. The held-object count must stay at live - 1. The fopen-failure case in the other logging test assumes logging stays uninitialised, so it has to go; it probably belongs in an end-to-end test now. The alloc-failure test should check, for the third and the fourth allocation, the stdout error, the leak count, the new error line in the main log, and that a later tr_log line reaches the main log.